The command-line tools build their filters without knowing how the connected database compares text without regard to case. So `trim` and `list` can match rows differently from the main window on the same data. Both should filter the way the connection requires. Separately, when `merge` succeeds but its `--problems` file cannot be written afterwards, the user should be told the merge still happened, and the exit status should stay 0.

Right now `cmdTrim` and `cmdList` call `buildFilterQuery` with only the filter state and the `typeLookup` for the table. The builder cannot know how the server wants case-insensitive comparison written. `buildFilterQuery` now takes the connection's `caseless()` text as a third argument, and the main window and the standalone query tool pass it too. I do the same here with `dm.connection().caseless()`. Each command has the connected `Tdm` at hand, so no extra plumbing is needed. I read the value straight from the connection rather than guessing per backend in the tools. That keeps every caller building the same SQL, which is the point. `PgConnection` returns an empty string, which probably means PostgreSQL needs nothing added. A test should check that `list` with a text filter returns the same rows as the window for mixed-case values, and that `trim keep` applies the same query.

`withProblems` now requires a `done` message. It is used when the command has committed but the problem list could not be written, and it goes to stderr while the exit status stays 0. For `cmdMerge` I pass "The merge ended as told above", because the merge has already reported its own outcome. The remaining importing callers elsewhere need their own message. A test should make the problems path unwritable and check that the command is refused before the merge runs.